When a new connection arrives and no connection thread is idle, the server starts a thread while still holding the connections lock. The new thread then blocks on that lock right away, which slows hand-over under load. The thread start should happen outside the lock. If a thread cannot be created and none are running, no connection should be left queued with nothing to serve it; the whole queue should be dropped cleanly.

Right now handOver does everything under connectionsMutex. It bumps activeConnections, queues the socket, and, if the queue is longer than idleThreads and connectionThreads is below kMaxConnectionThreads, it constructs and detaches a std::thread before the guard goes away. Because connectionThread has to take that same mutex, the new thread stalls immediately. handOver then calls notify_one on connectionWaiting every time it keeps the connection, even after it has just started a thread.

I want to decide under the lock and act outside it. Under the lock I increment connectionThreads ahead of time and set a flag. When no thread needs starting, I notify one waiter and return. Otherwise I create the thread after the lock is released. Counting the thread before it exists matters: another handOver that runs in between sees that count and relies on it instead of starting its own thread. So if std::thread throws system_error, dropping only the last socket, as the current catch does, is no longer enough. I retake the lock and decrement. If that leaves zero threads, I clear every waiting socket and subtract the queue size from activeConnections, because nothing will ever serve them. If other threads remain, they drain the queue.

A test should force a failed thread start with no thread running and check that waiting is empty and activeConnections returns to zero. A second check is that a burst of connections is all served. Load tests like that leave many closing connections in the ephemeral port range, so port-binding tests elsewhere probably need to move below it and set SO_REUSEADDR.